A few spots in the HTTP server source don't follow the project's formatter style. The port-parsing condition in ParseListenSpec runs past the line limit, IsTokenChar is spread over several lines when it fits on one, and the min_element call in CloseIdlest is wrapped awkwardly. Please reformat these so a formatter run produces no diff and style checks stay quiet. Behaviour must not change.

This is a formatting-only cleanup. The condition in ParseListenSpec that checks for a missing colon or an unparseable port is one long line, so I'll break it after the `||`. I'll leave the logic alone: the `rfind(':')`, the `npos` check, and the `ParsePort` call on the substring after the colon all stay as they are. The error message stays word for word. IsTokenChar is a single-expression function that fits on one line within what is probably a wider column limit, so I'll collapse it. CloseIdlest's `std::min_element` call aligns its arguments under the open parenthesis, which pushes the lambda far right. I'll move the arguments to a continuation indent so the comparator on `LastActivity` fits on one line.

The main risk is slipping in a semantic change while moving tokens around. I'll check that the `||` short-circuit order is kept, that the token-character set string is unchanged, and that `a.LastActivity < b.LastActivity` isn't flipped. No new tests are needed. Running the existing listen-spec parsing, header token and idle-eviction tests, plus a clean formatter check, should confirm nothing moved. Other files may get the same treatment, but that still needs a look.